When the results desk shows a game on a console (the table's game before scores are typed, or the stored and new results before an overwrite), the player names are printed as raw bytes from the round file, so accented names come out garbled. On a console the names should be readable. When output is redirected, the file's bytes should pass through unchanged.

Today gameWithScores joins entry.names, two spaces and the two scores padded by formatInt into one string, and writeLine sends it straight to the stream. The names are whatever bytes the round file holds, and a console does not show them in a readable form. There is now a console helper, writeFileText, that takes both the bytes and a readable form. It writes the readable one through the platform when the console is a terminal, and the bytes otherwise. Together with readableNamesPart, that lets me print the names part correctly in both cases. I cannot keep returning a string, because the choice depends on the console. So I turn the function into showGame, which takes the Console. It writes the names through writeFileText and then the scores with writeLine. The format of the score part stays the same.

All callers must change. storeResult shows the stored game and the wanted one, and askScores in zadej shows the current one. The header comment needs rewording. The tests build the expected screen from gameWithScores, so they should build it themselves from the names as the file holds them plus the score part, since test output is not a terminal. A test should pin down that the redirected output keeps the file's bytes exactly.